Every poll of the window-model state gets the whole state back, even when one number on one control moved. With many controls and frequent updates, the page downloads and reparses the full model each time, which is wasteful and slow. A page that already holds a recent version should receive only what changed since then, and still get the full state when it is too far behind. Each reply should also say when its state was published, so the page can tell how late it draws it.

Today `publish` takes the state as text, drops it if it equals the current one, bumps `version_` and keeps the text in `state_`. `state_reply` waits until `version_` passes `after` or the program ends, then sends version, ended and the shared state text. Nothing remembers how one version differs from the next, so a full reply is the only kind possible. I'll add a second `publish` that takes the state as a shared `nlohmann::json` plus the change text from the previous state. The front end probably has to hold the last published state to compute that. The server keeps a `deque` of per-version change texts, oldest first, capped at `kPatchesKept` (32). A poll that asks for changes gets them only when `after < version_` and `after + 1 >= patches_.front().version`. Otherwise it gets the full state.

Turning the JSON into text on every publish would waste the gain, so `state_` becomes lazy. It is dumped from `state_json_` the first time a full reply needs it, with invalid UTF-8 replaced. The string `publish` must now tolerate a null `state_` when comparing. It must also clear `state_json_` and `patches_`, since a text state breaks the chain of changes. Each reply gains `at`, the publish time in ms since 1970. Tests should pin down that the computed changes turn the old state into the new one. A grown list or an object with other keys should be sent whole. Polls should get changes only when asked and within range, and the full state otherwise.